Bringing a term's postings to a target count does two lookups when the term does not yet hold the posting, which is the usual case. It first counts the existing copies, then searches the term again to insert. Runs of postings also fall back to one-by-one insertion more often than needed. I want the common case to take one search: if the posting is already there, write nothing; otherwise store exactly what a plain insertion stores. A sorted run that cannot overlap the term's postings should go in whole. This matters because actualization repeats this for every gathered posting.

Today `SetPostingCount` calls `CountPostings` and then loops over `DeletePosting` or `InsertTermPosting` until the count matches the target. Each `InsertTermPosting` prepares the term change, searches the key with `SearchTermForUpdate`, and walks into the term's chain through `InsertPostingIntoTerm`. So when the term holds no copy, which is the usual case, the term and its chain are searched once to count and once more to insert. `InsertTermPostings` has the same split. It tries to write a sorted valid run whole, either as a new term's first block or after the chain's last posting. If that fails, it goes back to one-by-one insertion inside the same function.

The walk that places a posting already reaches the spot where an equal posting would sit. So the cheapest fix is for that walk to report whether an equal posting is there, and to skip the write if so. I plan to give `InsertPostingIntoTerm` an optional `present` output. `InsertTermPosting` becomes a thin wrapper over a shared one-posting routine, and a public `InsertTermPostingIfAbsent` reports `added`. I will also move the whole-run attempt into its own helper that reports `done` and writes nothing when it declines. `InsertTermPostings` can keep its fallback, and a public `InsertTermPostingsIfNew` can simply return `done`.

I prefer this to giving `CountPostings` a cache or adding a separate "contains" query. Either of those still costs two searches, or keeps state that writes would invalidate. With the new call, `SetPostingCount` tries the conditional insert when the target is positive. If the posting was added, it adds the remaining `target - 1` copies plainly. Only when a copy already exists does it count and adjust, which is the rarer case of an interrupted run or a posting that appears more than once. Probably the gathered pass should also group postings term by term, so a term's run can be offered to the run variant in one go.

Several edge cases need care. A posting that is never stored, because its Mfn or Pos reads as negative, must count as added. Otherwise the caller would loop into counting. A term whose postings were all deleted still exists and must accept the posting rather than be treated as new or as holding one. Big lists and blocks emptied by deletion, where only the descriptor's first posting remains, must not produce a false "present". For runs, the whole path applies only to a new term or to a sorted run starting strictly past the chain's last posting. A run equal to the last posting, one reaching into the chain, an unsorted run, or any run into a big list must report not done and leave the files untouched. A run of one past the end counts as done.

The tests should check byte equality, not just readback. For each case I write the same fixture twice, apply the conditional call to one copy and, where it is meant to write, the plain call to the other. When the posting is held, all three files (`.n01`, `.l01`, `.ifp`) must match their earlier bytes. Otherwise they must equal what `InsertTermPosting` or `InsertTermPostings` produced, and `CheckInvertedFile` must pass.

The cases cover a new term and a single-posting term, with postings below, equal to and above the existing one. They also cover a multi-block chain at its first posting, at both edges of its middle block, at its last posting, in a gap and past the end, and a posting with the same Mfn but a different tag. A big list with an emptied middle block is included, as is a fully deleted term. For runs, the cases are a new term with duplicates, past-end runs of two and of one, a run equal to the last posting, one straddling the chain, one out of order, and one into the big list.